An extended radial shading painted through a small clip is slow and uses far more memory than its visible result needs. Its captured record keeps every band's full, unclipped circles until the shading ends, and only then cuts them to the clip. The finished record is then copied once more when it is handed to the shape list. The record we end up with should stay exactly as it is: the same bands, each covered point in exactly one band, and no segment outside the clip. It should just be built without holding and copying all that unneeded geometry.

Today `shadeRadial` draws each band as two circles of n corners. It lets the device add that band's segments to one `CapturedShape` through `fillPathEvenOddCaptured`, and calls `clipBandsToState` once after the loop. `clipBandsToBox` then checks whether every segment lies within the clip box plus a small slack. If so, it leaves the record alone. If not, it rebuilds every band's rings with Sutherland–Hodgman against the four sides. When the outer circles reach far past a small clip, the record holds every band's unclipped segments until the end, and it grows segment by segment along the way. Every band also recomputes `std::cos` and `std::sin` for each corner, although the angles never change. The result then goes through `appendShape(const CapturedShape&)`, which copies it.

My plan is to clip as the record grows, with a small object that takes the record after each band and empties it once clipping starts. It keeps only the clipped corners plus ring ends, band ends and each band's colour, and turns them into segments once, in `finish`. Emptying the record after each take only works if the next band's index positions count from the start of the record. They probably do, because the current code indexes `subpathIndexSets` into `points` from position 1, so I clear both lists together. The result has to match clipping the whole record at once. So while every point taken so far lies within the box, nothing is touched and `pointsTaken` just advances. The first band that leaves the box switches on clipping, and from then on every band still in the record, including the earlier ones, is clipped.

Holding bands until one leaves would still keep a lot of geometry when the shading starts out past the clip. So I let the caller name points that will surely be corners. For radial, those are the last band's outer circle at `sMax`. They are mapped with `toDevice` and the capture scale, the same way the device records them. If any lies outside the box, clipping begins with the first band. Axial keeps its one-shot behaviour: one take, then finish. When the clip box is empty, the record is cleared and `pointsTaken` is reset, as before. Inside each ring's clip, a side that the whole ring already lies within is skipped. The clip step also writes into a reused buffer instead of returning a new vector each time.

Some edge cases need care. A band whose rings are all clipped away adds no band end, so it disappears as before. Ring positions from each band's index list that are out of range are still skipped. If the device dropped the record because the capture budget ran out, `paintPending` goes false, so I only take while it is set, and I append only if it is still set at the end. I also hoist the cosines and sines into per-shading tables that both `addCircle` and the watched points use.

Elsewhere, `CaptureSink::appendShape` should take `CapturedShape&&` and move the record in, since a shading's record may hold tens of thousands of segments. `PageCapture`, `SettingsShapeSink` and `ImageListSink` change to match, and each call site needs a look to make sure it hands over an rvalue.

For tests, I want a parameterised radial case run through a device with a few shapes. One shading sits within its clip, one grows past a small clip, and probably others start outside it. Each should produce one shape with more than two bands, all segments inside the clip within 1e-6, and all positions in range. An even-odd point-in-band test on a 15 by 15 grid, offset from corners, should find every covered point in exactly one band.